When a hex file is faulty, the error message gives only the fixed Czech/Slovak text "Hex číslo očakávané v hexfile!!!". The user cannot tell what is wrong with the record. The message should keep that text and add a short explanation after it, for example that the record is shorter than its byte count says, or that lower-case digits were used. Where the GUI box currently shows only the text, it should also name the file and line.

Today the command-line build already prints the file path and line before the fixed text, but nothing says why the line fails. The GUI boxes, both the window one and the Qt one, show only the bare text. The readers also behave oddly in places. A type-5 record's data is left unread, odd byte counts read the last data byte as the checksum, and extended-address records are taken as data by the word and byte readers. Some old tests pin these behaviours, so I drop them or rewrite them where the new checks change the outcome.

I keep the fixed text the same, so anyone who looks for it still finds it. The reason goes after it in parentheses, and the file and line go before it. For HORAK.hex, the zvtool test should expect ":1: … (the record is shorter than its byte count says)". The GUI tests should expect "Hex ZEO/KOTOL.hex:1: … ('a': use upper-case digits)". The faulty build must still leave the previous output file untouched and exit with code 1.